The entity-pool exhaustion test sits in the world-teardown group even though it tests nothing about teardown. Because of that it repeats the world setup and shutdown by hand, which the entity lifecycle tests already get from their fixture. It should live with the other entity lifecycle tests and rely on their shared setup, while still checking that allocating one entity past capacity stops with "entity pool is exhausted". The goal is a test file that is easier to read and where each test sits in the group it belongs to.

Today `WorldTeardown.AnExhaustedPoolStops` does its own setup. It calls `critSectionPoolInit()` and `initWorld()`, then allocates `ENTITY_CAPACITY` entities with `OWNER_LIVE_GAME`. It expects one more `allocEntity` to fail with a reason containing "entity pool is exhausted", and finally calls `unlockWorld()` and `shutdownWorld()`. None of this concerns the order of teardown, which is what that group covers. The manual bring-up also duplicates what the `EntityLifecycle` fixture probably already does. I move the test under `EntityLifecycle` and drop the hand-written init and shutdown.

I keep the `unlockWorld()` call. After `fatalReasonOf` intercepts the failure, the world is probably still locked from inside `allocEntity`. Leaving it locked would likely trip the fixture's teardown. I still need to confirm three things about the fixture. Its SetUp must do the critical-section pool init and `initWorld`. Something must install the fatal hook that `fatalReasonOf` depends on, either the fixture or the helper itself. Its TearDown must shut the world down cleanly when every slot in the pool is taken, so that a full pool gets freed rather than leaked.

The assertion stays the same. All `ENTITY_CAPACITY` allocations must succeed, and exactly the next one must stop with that message. That pins the boundary at capacity and not one below it. I also reflow an `EXPECT_EQ` in the facing test so the expected tuple sits on the closing line, matching the style of the neighbouring files. This tidies layout only and changes no check.